When a second copy of the program starts while one is already running, it exits without a word, and if no file was given nothing happens to the running copy. The second start should say on standard error that the program is already running. Without a file, it should still bring the running copy to the front, so users do not think the launch failed.

Today a second start with a file hands the file to the running copy through a request file. The tests assert that the second process exits with code 0 and writes nothing to stderr. A start without a file asks the running copy for nothing, so its window can stay hidden behind others. I want the second process to print a note containing "уже запущена" and, when there is no file, to still write a request. I plan to use an empty request, meaning "come to the front", rather than a separate signalling path. The existing hand-over machinery already watches for requests, so reusing it keeps one channel and one staleness rule.

On the receiving side, an empty path has to reach the open handler as an empty string. That handler then has to raise the window instead of trying to open a file named "". The tests should pin down three things: stderr contains the message, handOverFile(request, QString()) leads to an empty entry in the opened list, and the startup test sees a zero-size request file left behind.